Building a route profile allocates six full-length scratch columns alongside the stored ones, so peak memory on long routes is much higher than it needs to be. Route loading should use far less working memory and still produce exactly the same speed profiles.

Right now `RouteProfile::build` allocates curve_radius, superelevation, grade, comfort_speed, allowed_speed and local_minimum, each of length capacity, on top of the stored columns. Most of them are dead once the next stage has read them. I can reuse storage instead. Comfort speed can live in the coasting column and allowed speed in the recommended column. Grade and local minima can go into the curve-radius and superelevation columns once `compute_comfort_and_allowed` has consumed those. That means calling it before `compute_distance_and_grade`.

The risky call is `compute_coasting_and_recommended`. It would receive allowed_speed and recommended_speed as the same array, and a coasting buffer still holding comfort speeds. I'd rather state the contract in its header than add an in-place variant with a second signature. The contract is that row i of allowed speed is read before row i of either output is written, and no other row of it is read after that. Coasting speed may hold anything on entry. I still need to check the backward loop really honours this, since it walks from the last row back. I also need to confirm `compute_local_minima` finishes with allowed speed before that pass runs.

A test should compare a build against one using separate arrays. It should also call the backward pass with allowed aliased to recommended and garbage in coasting, and require identical output.